`PlanMapper::mapHierarchy` has grown too long to follow. In one body it finds which line of the recursive step reads the source, wraps index steps in a table access by index rowid when the rows are read back, and builds the CONNECT BY step over the start rows and the children's access. Reviewing any one of these means reading all of them. The function should be split so that each concern can be read and changed on its own. The plans it produces must stay exactly the same, down to rows, widths, costs and names.

Right now `mapHierarchy` does everything for a hierarchical query. It maps the setup group into the start step. It walks the recursive part with a recursive `std::function` lambda to find the first `TableAccess` line that is not the CTE, where neither its from-item nor the name itself is a CTE. It works out the children's block. Inside the `withTable` lambda it builds a `TableAccess`/`ByIndexRowid` step over an index step when `readBack` holds. It collects the CONNECT BY and START WITH predicate text. Then it builds the CONNECT BY step itself, either with the children probed through an index or with a scan and a sort, and finally calls `nameSteps`. The problem is only size and mixed concerns, not wrong output.

I want to pull out three pieces that each depend on little state. The source-line search only needs `recursive` and `m_shape`, so it becomes a const member that returns the node pointer, which may be null. The rowid wrapper only needs the index step, the block facts and the schema/figures helpers, so it takes the step by value and a `const BlockFacts&`. The construction of the CONNECT BY step needs the start step, the child step and the two predicate strings. Each piece can be const, and each gets a short comment saying what it is for.

I could move the whole tail of the function into one helper, but I'd rather leave `mapHierarchy` doing the orchestration. It keeps the block lookup, the `readBack` decision, the predicate collection and the final `nameSteps(cb, name)`, because `name` is local to it. `connectByStep` returns the unnamed step and the caller names it. That preserves the order: naming still happens after the whole tree is built. `withTable` stays as a lambda, because it closes over `readBack` and `facts`. It keeps its early return for non-index steps and now only calls `readByRowid(std::move(s), *facts)`. The dereference matches the old `facts->` uses, so it makes no new assumption about `facts` being set.

The edge cases carry over unchanged. If no source line is found, `childLine` is still null, and the code after the call must treat that the same way as before. In the rowid wrapper, a table unknown to the schema falls back to the facts' table name. The cost adds `ceil(min(rows, blocks))` I/O plus `rows * kCyclesPerRow` CPU, written exactly as before. In `connectByStep`, the `!child.operation.empty() && readsThroughIndex(child)` branch and the scan-plus-sort fallback move over untouched. The only difference is that the predicate strings arrive by const reference.

The class declaration needs the three new private members next to `mapHierarchy`, with `Node` and `BlockFacts` as the types they already are there. I should check that `step`, `tableFigures` and `readsThroughIndex` are callable from const members. If any of them is non-const, the helper can't be const either. `nameSteps` stays where it was, in the caller.

Tests should pin down that hierarchical queries produce identical plans. That covers a start and child read through an index with read-back, which should give a TABLE ACCESS BY INDEX ROWID over the INDEX step with the same cost, rows and width. It also covers a full-scan hierarchy that takes the sort branch, and a recursive WITH whose CTE self-reference must not be chosen as the children's line. Step names and query blocks should match the existing expected output.